The benchmark sources do not match the project's formatter. Many `BENCHMARK_CAPTURE` registrations are wrapped by hand, with a break straight after the opening parenthesis, even where the whole call fits on one line. Several `TimeEach` calls are also laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites large blocks, and that noise buries real edits in future reviews. I want these benchmark files formatted exactly as the formatter leaves them, with no change to the benchmarks themselves, their names or their timing behaviour.

Each registration in this benchmark file has three parts. It names a runner (`Ours`, `ImageMagick` or `QtImage`), gives a capture name such as `rotate_right` or `swap_rb`, and passes a lambda that does the operation. The `SIZES` macro follows the call. It adds the 2048 and 64 arguments, microsecond units and manual timing. Most of the `Ours` entries were written by hand with `BENCHMARK_CAPTURE(` alone on a line and the arguments indented below it. The formatter does not produce that layout, so any formatting pass turns it into churn. `QtImage` calls `TimeEach` with a reset lambda and a timed lambda on a single line. The matching helpers in the colour benchmark file use the same shape.

The problem is purely one of layout. The formatter has a fixed idea of how to wrap these calls. If the call fits within the column limit, it stays on one line. If it does not fit, the first arguments stay on the opening line. Then either the lambda moves to a continuation aligned under the open parenthesis, or the lambda's body breaks across lines while its opening brace stays on the call line. Which of these happens depends on length. That is why `rotate_left`, `double_width`, `double_height`, `negative` and `grey` end with the lambda on an aligned second line. `swap_rb`, `veil`, `resize_down` and `resize_up` instead open the lambda body at the end of the first line. `mirror`, `flip`, `symmetry2`, `symmetry4`, `fuse_rb`, `sharpen` and `soften` collapse to a single line.

The `TimeEach` change looks the oddest. When a call has more than one lambda argument, the formatter breaks after the opening parenthesis and puts `state` and both lambdas on the next line. I could argue this is less readable. I could also fence these spots with formatter-off comments, or restructure the calls to avoid two inline lambdas. Both choices add ongoing friction or alter code that works. The aim is for the formatter to be the single authority, so I accept its output as it stands. The same rule applies in the colour benchmark file, where `tessella::bench::TimeEach` calls in `Colour` and `ColourBlur` are wrapped the same way.

I want to be careful that nothing semantic moves. The capture names, the lambda bodies and their arguments must stay identical. That includes constants like `0x00102030` in `veil`, the `* 3 / 4` and `* 3 / 2` factors in the resize entries, and the `Turn`, `Symmetry`, `TileDirection` and `ChannelOperation` values. `SIZES` stays where it was after each call, because its leading `->` chain attaches to the registration no matter how the whitespace falls. Inside macro arguments, the only real hazard is an unbalanced parenthesis or a dropped comma, and reformatting does not touch tokens.

Beyond the colour benchmark file, other benchmark or test sources probably have the same hand-wrapped style. They are worth running through the formatter at the same time, so that the tree is clean in one step and not in a trickle of small follow-ups.

There is no behaviour to unit-test here. The meaningful checks are these. A formatter dry run over the touched files should report no further changes. The benchmarks should still compile. Listing the registered benchmarks should give the same set of names as before, for example `Ours/rotate_right` and `QtImage/rotate_90`, each with both sizes. That last check confirms the registrations and the `SIZES` modifiers survived intact. A short run on the small size should confirm that timing still goes through the manual path with `TimeEach` and that `CountBytes` still reports throughput.